Reading a large XML document into a DOM tree is slower than it should be. Every start tag and attribute pays again for name checks, name lookups and the full set of insertion checks, even when the same few names repeat thousands of times. I want reading to get faster without any visible change in behaviour. Repeated attribute names keep the last value, and each name keeps its namespace-declaration kind. Documents of an implementation's own classes still have every node made by their factories. Read-only targets still refuse content, and each tag reports exactly its own attributes.

Today the builder's start-element path, when it is not building a namespace tree, checks the tag name with IsXmlName for every element. It creates the element through doc->createElement and attaches it with FReferenceNode->appendChild. The attributes then go through the same per-name work one by one. Text nodes also go through appendChild in addText. For a document where a handful of tag and attribute names repeat endlessly, most of this is repeated validation and hashing of names the builder has already seen, plus hierarchy checks on nodes the document has just made itself.

My plan is to give the builder a small memory of names it has met in the current run. It will have two direct-mapped tables of 32 slots, one for tags and one for attributes. Each slot holds a pointer to the document's shared copy of the name and, for attributes, the namespace-declaration kind. A slot can be taken by a colliding name, so a hit is only trusted after comparing the stored name with the incoming one. An empty name never hits. I prefer this to a full hash map, because the point is to avoid hashing. Losing a slot to a collision only costs the slow path once more. Tags and attributes stay in separate tables, so an element called "xmlns" never lends its facts to an attribute called "xmlns".

The shared pointers belong to one document, so the tables must be cleared whenever that document might change. That means clearing in reset, at startDocument and inside setReferenceNode. Otherwise a freed document's names could be reused.

For appending, I only skip appendChild's checks when the reference node is exactly the library's TdomElement inside exactly a TdomDocument, tested with typeid. A subclassed document that overrides createElement or createAttribute must keep seeing every node go through its factories. That path should stay the old one: factories and setAttribute, one by one. A read-only target must still throw ENo_Modification_Allowed_Err for both elements and text. I still need to look at whether the fast append honours the read-only flag or whether that case has to fall back.

Edge cases need pinning down. A repeated attribute name in one tag must let the later value win, as setAttribute does. An invalid attribute name must report ET_INVALID_ATTRIBUTE_NAME and end that element's attributes, keeping the ones before it. The result must stay the same on the first pass, when names are unknown, and on later passes, when they hit the cache. Tag names should share one copy across elements and with createElement on the same document. Ending an element past the node reading began at climbs to the document, and whitespace there must be silent. On the reader side, a reused attribute list must not leak pairs from a longer earlier tag into a shorter later one. The public splitTag must keep adding to what the caller's list already holds.

Tests should cover each of these. Parse a tag with long values followed by shorter tags, and check the events carry exactly their own attributes. Call splitTag with a pre-filled list. Build three elements from the same attribute list and compare kinds, values, owner and specified flags, then repeat after switching to a fresh document. Count factory calls with a subclassed document: three elements and three attributes for the sample. Read content into an existing element, including a read-only one. Also check that invalid characters in text are still reported four times, by both the reader and the well-formedness check, with the text content unchanged.